Three gaps in the data module. First, when something scheduled to run after a unit commits fails, for example a list refresh, the error escapes as if the unit itself had failed. The operator then thinks nothing was saved. A conflict-type error can even make the already-stored work run a second time. Second, nothing checks that units lock ZAKAZ, KLIENT, TOV and KASSA rows in one agreed order, so deadlock-prone code can slip in unnoticed. Third, the program cannot tell whether this connection sees other workstations' attachments in the monitoring tables.

Today runAfterCommit swaps out the queued actions and calls each one with no protection. If one throws, the exception leaves runAfterCommit and the remaining actions are skipped. The exception then reaches whatever called runUnit, even though the transaction has already committed. If the error is a DbError of the Conflict kind, the retry logic probably treats it as a reason to run the unit again, so committed inserts would be repeated. That is the real danger here. A cosmetic failure such as a list that cannot be re-read must never become a second execution.

My fix is to wrap each action on its own. I catch DbError for its text and std::exception for what(), build one operator-facing sentence through a static SavedButText, and hand it to a reporter the application installs. The program will route that to Messages. Without a reporter the text goes to qWarning. After a failure I simply move on to the next action. I considered catching inside runUnit instead, but that would still lose the later actions and mixes pre-commit and post-commit failures. Keeping it in runAfterCommit keeps the rule local: once committed, nothing is a failure.

For lock order I need a rank per table: ZAKAZ 1, KLIENT 2, TOV 3, KASSA 4, and 0 for anything else, which is ignored. Per unit I track the keys held per table and the highest rank taken so far. noteLocks flags a violation when a new key belongs to a lower-ranked table than one already locked, or to the same table with a key below the largest held key. A key already held is skipped, because locking it again waits on nobody. I record only the first violation and log it, rather than throwing. Throwing would break production units over a diagnostic, while a stored string lets the test suite assert after every test. lockRow calls noteLocks before executing. Other data-layer statements that lock in bulk, like orderstock::lockItems, need to call it too, and that still needs wiring. The held set and rank must be cleared where the Transaction constructor starts a fresh outermost unit, next to the afterCommit reset. Otherwise locks leak across units.

The edge cases follow from this. Re-locking ZAKAZ after TOV is fine if that ZAKAZ row is already held. Tables outside the order, such as NASTR and USR, never count. Two keys in the same table only conflict when the new one is lower than the current maximum, not merely lower than the last one taken.

SeesAllAttachments asks MON$ATTACHMENTS about the current connection. The answer is true when MON$REMOTE_PROTOCOL is null (the embedded engine), or when the user is SYSDBA, has RDB$ADMIN as the current role, or matches the owner recorded for RDB$DATABASE in RDB$RELATIONS. The result is cached in an optional and reset in Connect alongside the other per-connection caches. It will probably guard the LOCKTAB stale-mark cleanup, which reads MON$CONTEXT_VARIABLES, though that use still needs a look. The header needs the optional include and the new members.

The tests should cover three things. For each of a plain DbError, a Conflict, and a std::runtime_error after commit, the unit body runs exactly once, later actions still run, the row is visible from another connection, and exactly one report starts with SavedButText and carries the cause. A table-driven lock-order test should show that correct sequences, re-locks, and unranked tables leave lockOrderViolation empty, while goods-before-client, client-before-order, and descending keys set it.